When the command-line rate fetch ends early, the user cannot tell why. A fetch that hits its query deadline, or that is cancelled, ends with one line, "qlm: no rate for …". That line lumps currencies whose page really failed together with currencies that were never asked or were cut off. Nothing says the deadline passed or which setting controls it.

I want the rates command to name the deadline when it passed, together with its configured value. It should also report the unfetched currencies grouped by reason, so users know whether to raise the deadline or look at the provider.

Today ReportFailedRates takes only the RateFetchResult. It writes every code from FailedCodes() on a single "no rate for" line. The fetch itself is becoming bounded by network.queryDeadlineSeconds and by a stop request. The result will then carry, per currency, a StopReason in stops[] saying why that currency has no rate, and an overall stopped reason. The reporter ignores both, so a deadline looks exactly like a provider outage.

I'll change the reporter to take the whole FetchedRates. That way it can quote the deadline in force. FetchRatesForCommand copies request.network.queryDeadlineSeconds into a new field before fetching, so the message reports the value actually used rather than re-reading settings. When result.stopped is DeadlinePassed, I print one line naming kNetworkSection and QueryDeadlineSeconds with that value, which means including the endpoint settings header. Then I walk the reasons None, Cancelled and DeadlinePassed in that order. For each reason I collect the codes whose rate is empty and whose stops entry matches, and write a "no rate for" line. On the lines for a real stop reason I append the reason in parentheses via StopReasonText. Pages that failed by themselves come first and carry no suffix, so a run with no stop prints just as before.

Keying each group off the per-currency stops entry, rather than result.stopped, matters. A page that failed on its own before the deadline should still be reported as a plain failure. Pages queued after the end, or cut short mid-request, carry the stop reason. The only caller, RunRates, passes fetched instead of fetched.result. The declaration's comment needs updating to describe the grouped lines. The price query's failure text follows the same pattern elsewhere, so the two messages read alike.

Tests should pin down three cases. A fully successful fetch prints nothing. A plain failure produces the unchanged line with no suffix. When the deadline passes, the deadline line, with the section name and the seconds value, appears before a line like "no rate for KRW MYR (deadline passed)". A cancelled fetch should get its own suffixed line and no deadline line.